The fault-injecting file system used in tests does not cover the newer platform operations: listing a directory's leftover temporary files, reclaiming one of them, and locking an open file. Tests therefore cannot make temporary-file cleanup fail, and the wrapper will not build or will quietly bypass its faults. Tests also cannot reproduce a file that another account shortens after it has been opened, which is a real case the readers must survive. The wrapper should forward these operations, let existing delete and list faults reach them, and simulate a file cut to a given size.

Today the wrapper forwards each platform call to `real_`. Before a call, it checks the fault slot for that call's `FileOp` through `Take`. `Heal` clears every slot's code. `ReadFile` passes the requested size straight through and then runs `afterRead_`. `MapFile` only checks the Read slot. The platform interface is gaining `ListTemporaryNames`, `ReclaimTemporary` and `LockFile`, and the wrapper overrides none of them. That means it either fails to compile or hands those calls to the real system, where no fault can reach them.

I will not add new `FileOp` entries. Instead I fold the new calls into the ones they resemble. Reclaiming a temporary file is a removal, so it takes the `Delete` slot. Listing temporary names is a listing, so it takes `List`. Existing tests that fail deletes or listings then reach cleanup too, and the enum comments will say so. On a fault, `ListTemporaryNames` clears `names`, and `ReclaimTemporary` reports `removed` as false before checking the slot. A caller never sees stale output next to an error. `LockFile` simply forwards, since no test needs it to fail yet.

For the shortened file, truncating the real file mid-test does not capture the case, because the shrink has to happen after the open. I keep a cut size, `cutAt_`, with `UINT64_MAX` meaning no cut, and `Heal` resets it. `ReadFile` starts from `got = 0` and reads only if `offset` is below the cut. It then asks for at most `cutAt_ - offset` bytes. A read at or past the cut therefore returns nothing and no error, which is what end of file looks like. `afterRead_` still runs either way.

A mapped window cannot be clamped like this. So while a cut is active, `MapFile` refuses with EPERM and "mmap", and the caller should fall back to plain reads. That matches the header promise that no window is mapped. Whether every caller really falls back when a mapping fails still needs a look at the readers. Those readers probably also meet the platform-side check for a cut mapping, which Windows stubs out as never cut.

Tests should pin down four things. First, with a cut set, a reader sees a short file and reports it rather than reading garbage or crashing. Second, failing `List` makes temporary cleanup report the error. Third, failing `Delete` leaves the temporary file in place, with `removed` false. Fourth, `Heal` restores full reads and mapping.